Routines that can fail but have nothing to return report failure as an optional problem: empty means success, present means failure. That reads backwards next to the rest of the code, where a result that tests true means the call worked, and it is easy to flip a check by mistake. Reading a member of a .dat archive piece by piece is one of these routines. I want it, and the other functions like it, to report success or a reason for failure in the same shape the project already uses for failing calls that return values. Success should test true, and the failure reason should be available from the result.

ReadMemberPieces streams a member to a `take` callback, inflating it as it goes when `Compressed == 1`. Before reading, it rejects bad sizes with `DatProblem::BadMemberSize`: negative sizes, a `RealSize` beyond `(PackedSize + 1) * kMaxInflateRatio`, or a size `DecompressBufferSize` refuses. Data outside the file gives `MemberOutsideFile`. A failed `inflateInit` or inflate error gives `DamagedMember`, as does output past `RealSize` or a final count different from it. A failed `ReadAt` gives `CannotOpen`. When the member is whole, or when `take` returns false to stop, it returns `std::nullopt`. The comment says "Nothing when the member was whole or `take` stopped", so the caller's truthy branch is the failure branch. That is the inversion I want gone.

The project already has `Expected<T, E>` with `Unexpected` for calls that produce a value. The least surprising fix is to give it a void form, a specialization that stores `std::optional<E>` internally. It default-constructs to success, converts from `Unexpected<E>`, and exposes `has_value`, an explicit `operator bool` and `error()`. I considered `Expected<std::monostate, E>` or a bool with an out-parameter, but both are clumsier at every call site. A void specialization lets success be a bare `return {}` and failure be `return Unexpected{...}`, matching the value-returning functions. The same conversion applies to `CheckMemberName`, `VrelCFG::PutConf` and the importers' `Read` overrides, so the whole family reads one way.

Behaviour must not move. Every early return keeps its exact `DatProblem`. All three places where `take` declines a piece still count as success, as does the final return. The header comment keeps its warning that a problem may come after pieces were taken, so the taker must drop them. Only the wording changes to "Succeeds when". The `StreamEnd` guard still ends the inflate stream on every exit, because only the return expressions change.

The header declaration and the thin forwarding `ReadMemberPieces` method on the walker class change with it. The dangerous part is callers. Anything that wrote `if (auto problem = ReadMemberPieces(...))` and then dereferenced `*problem` will fail to compile, since the new type has no `operator*`, and that is good. But a caller that only tests the result for truth still compiles with its meaning silently reversed. Every call site of ReadMemberPieces, and of the other converted functions, probably needs a direct look rather than trusting the build. Each should be rewritten to `if (!result)` with `result.error()`.

Tests should pin the mapping in both directions. A well-formed compressed member and a well-formed stored member both yield a result that tests true. A `take` that stops after the first piece also yields success. A negative `RealSize` on a stored member and an over-ratio `RealSize` on a compressed one give `BadMemberSize`. An offset past the end gives `MemberOutsideFile`. Corrupt deflate data, or a stream that produces more or fewer bytes than `RealSize`, gives `DamagedMember`. Each failure case should check both that the result tests false and that `error()` holds the right problem.